The AppleScript execution tests lean on injection hooks in AppleEventsControl, failNextExecution and replaceNextReply, to force errors and swap replies. This is behaviour no real script or application can produce. The tests should cover only what can actually happen through simulated applications and permissions, so that the test-control surface can shrink without losing real coverage.

ExecutionErrorsCarryNumberAndMessage is table-driven. Each row sets up a condition and runs a command, then checks the error number. The real rows are the wouldAsk automation permission giving -1744 and a quit application giving -600. There is also an "injected" row, which uses failNextExecution with a dictionary holding only number -42. After the echo "fail" check on the message text, the test calls failNextExecution(std::nullopt) to get a failed run with no error dictionary. It then uses replaceNextReply to make ping return "instead". None of these come from a scriptable application's real behaviour. They only test the hooks, so I am dropping that row and the trailing block. The -1744, -600 and "Echo got an error: it broke" checks stay as the real coverage.

One edge case is the failure-without-dictionary path. I still need to look at whether any real condition reaches it before I accept losing that check. The pasteboard tests get the same cleanup. The separate test that drives a background read against a showing prompt goes, along with its chrono include. Its check that answerPasteboardPrompt returns false when no prompt is showing moves into the prompt-answer test. Before I delete the hooks, I need to search for any other callers.